The calculator's key handler has become one long function. Typing a digit, the decimal point, backspace, the three-stage "C" key and the error state are all written out inline, so reading or changing any one key means wading through the others. The calculator source also keeps its own copy of the Alt+F key code, even though Alt+F is now defined once alongside the other shared key codes. Please make the key handler readable key by key and drop the private key code. The calculator must behave exactly as it does now, including on the tape.

Today `Calculator::Press` works out the key text and remembers `top_before` and a copy of the tape in `tape_before`. It then branches on the key, and each branch edits `s_` in place. The digit branch resets the entry when `s_.entering` is false and keeps the sign through `std::signbit`. After the point it rebuilds the value from its whole digits with `std::nearbyint` and stops adding decimals at `kCalcMaxDecimals`. Backspace trims an integer with `std::trunc` or takes off the last decimal, again by way of whole digits. It turns a "-0" into 0 and ends entry when the value reaches zero. "C" clears the entry, then the calculation, then empties the tape and sets `emptied`. After the branches, a non-finite value or total puts the calculator into the error state and adds `kTapeErrorMark` unless this key press already left one as the last entry. The function is long only because all of this is inline.

I'm moving each of these bodies into a private member function: `TypeDigit(int)`, `TypePoint()`, `TakeBackDigit()`, `Clear()` and `EnterError(...)`. After that, `Press` reads as a dispatch table. These have to be members, not free helpers in the anonymous namespace, because they touch `s_`, `error_`, `AddTapeEntry` and `ClearAll`. That also matches how `Operator(char)` is already written. I'm leaving the "=" and sign branches inline because they are only a few lines.

Two pieces of state cross the new boundaries, and they are where the behaviour could drift. The first is `emptied`. Only `Press` knows to return `Outcome::kTapeEmptied`, so `Clear()` returns a bool that is true only in its third stage, and `Press` assigns it to `emptied`. The second is `tape_before`. The error branch asks whether the tape changed during this key press, so the snapshot has to be taken in `Press` before the dispatch and handed to `EnterError` by const reference. I'm keeping the order exactly as it is. The error check still runs after every branch. The outcome is still computed afterwards, from `top_before` and `tape_before`. `Clear()` still sets `s_.key = s_.pending` in its first stage, before anything reads the key. Because the parameter type is a `std::array` of `TapeEntry`, the header needs `<array>` explicitly. I'll add short comments there on what each helper is for.

The key constant needs its own care. The calculator defines `kKeyAltF = 0x2100` in its anonymous namespace, and the calendar does the same. The shared key header now defines `kKeyAltF` from `PcAltLetter('F')`, so the local copy goes. If both stayed, the unqualified name would probably become ambiguous, or at best it would hide the shared one. I still need to confirm that `PcAltLetter('F')` gives 0x2100. The calendar's key table lists "2100", which suggests it does, but I haven't checked it. The progress window's local `kKeyCtrlC = 3` is going in favour of the shared one in the same way, and that has the same value question.

There are edge cases where a careless move would break things. A digit must keep lengthening a negative number. The code comment gives the example 5, T, 3 becoming -53. Digits past `kCalcMaxDecimals` must be ignored while `s_.entering` stays true. Backspace on "1.15" must give 1.1, not 1.11, which the whole-digit rounding ensures. Backspacing the point itself must clear `s_.point` without touching the value. Backspace down to zero must end entry and must not leave "-0". On a repeated error, a second mark should go on the tape only if the last entry is not already a mark, or if the tape did not change during this key press.

The tests should exercise `Press` alone, since the helpers are private. They should type digits, a point and more digits and check the value. They should include typing past the decimal limit, and the sign toggle between digits. Backspace cases should cover 1.15, the bare point, and a negative single digit. Pressing "C" three times should return `kTapeChanged` or `kNone`, then `kTapeEmptied`, and leave `s_.top` at `kTapeEmptyTop`. A division by zero followed by a second failing key should check how many error marks the tape holds. Alt+F should still close the calculator with the shared constant.